The test that checks shipped SQL statements for SQLite-only spellings does not catch INSERT OR IGNORE and similar forms. Inside a trigger body that text reaches the other database server exactly as written and fails there. The test should flag these forms so they cannot ship unnoticed.

In statementsAreWrittenForBothEngines, the sqliteSpelling expression matches SQLite-only spellings case-insensitively: backquoted names, ==, a LIKE against a bare parameter, AS REAL, and LIMIT offset, count. It then checks every shipped statement against it. INSERT OR ... is not in that set. A trigger's body is not translated, so such an insert passes the test and then breaks on the server. The data layer is also changing so that a CREATE VIEW statement, and the query inside it, is passed through without translation. That makes view queries rely on being written portably too, which this test is the place to enforce.

I match "insert or" followed by any word rather than only IGNORE, so REPLACE and the other conflict clauses are caught as well. The word boundary keeps a longer identifier that merely ends in "insert" from matching. I also extend the comment to name the new spelling and say why it matters. Any shipped statement that already uses this form will now fail the test, so I need to look for such statements and rewrite them in a form both engines accept.